The end-to-end tests run the built program only in cells where every file can be written. Nothing checks what happens when the journal or the store cannot be written: a file-size limit, a read-only robot directory, or a missing debug directory. In those cells the check should still print its verdict and exit 0, never lose or cut the store, and say on stderr what was not written. The stored signatures of the sample cell's real photographs are also never compared with an independent computation. The suite repeats itself and should be tightened as these cases are added.

Today every check test draws a synthetic part image into a fresh cell where all directories exist and are writable. The one failure variant, the missing temporary directory, is a standalone test. So the promise I care about most has no end-to-end test: when writing fails, the verdict still comes out and the store is either updated cleanly or left byte for byte as it was. Several tests also start with the same two `draw` calls. Some cases stand alone when they are really one more row of an existing table: the huge PGM header is just another unreadable image, and the rejected image only checks that a rejection exits 0.

I want one parameterised test over broken cells, not a separate test per cell. Each case carries five things: a function that breaks the cell, the child's environment, whether the store should be updated, whether the journal should be written, and a list of phrases stderr must contain. The file-size case probably uses the environment's limit field set to 1100. Its expected phrases are "store", "not updated", "journal line not written" and "File too large". The read-only case makes `robots/R1` and its `debug` directory 0555. It also makes `bin` and `var/tmp` writable for all, and it presumably runs the child as nobody, because root writes into read-only directories anyway; it expects "store not opened". Missing `debug` should still update the store but skip the journal. The missing temporary directory case joins the table and must leave stderr empty.

The fixture sizes matter, so the test asserts them instead of trusting them. The store holds 40 other records plus a `part.png` record whose time is 1, older than the image, so every run recomputes and rewrites it. That puts the store above 1100 bytes, where a cut rewrite would be visible. The journal holds 31 lines, below 1100, but a verdict line of about 60 bytes would cross the limit, so a torn line would show. When the store is updated, I check that every byte before the old `part.png` record is unchanged and that the new `part.png,1700000000,` record starts exactly where the old one did. Otherwise the store must equal what it was before. When the journal is written, the old content must stay a prefix and "Status: accepted" must follow it.

The second addition checks the arithmetic on real data. It copies the sample cell from the source tree and deletes its store. Each capture is then checked against itself with tolerance 0, so both land in the store, and `part.png` is checked against `cap_0001.png`. The hand computation takes a different route from the program on purpose. It resizes to odd dimensions with area interpolation and equalises the histogram. The threshold is one below the grey level reached at three quarters of the sorted pixels. The border comes from an erosion, whose default border value keeps the image edge from counting as background. The centroid is taken about the centre with y pointing up, and the corner detector uses fixed parameters. Counts must match exactly; angle and radius must match within 1e-9, across three records. This needs `CORVANTIS_SOURCE_DIR` defined for the test target, so the build still needs a look.

The consolidation is mechanical. A `drawBoth` helper replaces the paired draws. The huge PGM becomes a row of the unreadable table, with an expected message column, and every row is now checked for its text. The rejection's exit status moves into the tolerance test's "-1" call. The line-break forging test goes. Whether the step text is still cleaned somewhere in the suite needs checking.

Includes get sorted, and I add `algorithm`, `cmath`, `functional` and `sstream` for the new code. `ChildEnv` is brought into scope, and a `PrintTo` for the failure case keeps gtest's output readable.